When the data encoding is left to the system default on a UTF-8 system, rejected lines are all shown as UTF-8. Lines that were really written in Windows-1252 then display as garbage. Each rejected line should display correctly whichever of the two encodings it uses.

Right now RejectTableSource::IsUtf8Data treats the cell as UTF-8 whenever the table's Utf8Data flag is set, col is at least 2, row is above 0 and column 0 of the row is non-empty. That flag came from the converter's Utf8Data, so with a system-default encoding on a UTF-8 locale every rejected line is taken as UTF-8, including Windows-1252 ones. I'm replacing the boolean with a three-way Shown setting. Cp1252 means never UTF-8. Utf8 means always UTF-8 for a rejected-line cell. The fallback case checks the bytes with IsUtf8. The run code sets Shown from DataShownOf on the encoding parameter.

I judge the whole line, not each cell on its own. A line is shown as UTF-8 only if every field from column 2 on is well-formed, so one line never mixes the two readings. This check runs on every paint, so I cache the result for the last row together with the table's Generation(), which resets it when the data changes. The cache members need to be mutable because the method is const. I should also check that Generation() really changes on every change to the table. Tests should cover a mixed table under the fallback: a row holding one Windows-1252 field is shown whole as Windows-1252, and a pure UTF-8 row is shown as UTF-8.